The Qt window has no way to show a progress note while pages print, and it has no way to pick a single file. Printing should show a small non-modal note beside the main window that updates per page and closes at the end. Picking a file should return nothing when the dialog is cancelled.

The host today handles modal dialogs and folder choice. chooseFolder returns std::nullopt on an empty result. It has nothing for a print progress note and no file picker. The print path and document viewing need both. I am adding showSplash and closeSplash, which reuse one tool window named "frmSplash" with a "Label1" label. Reusing it means repeated calls while pages print only change the text and do not stack up windows. I keep it non-modal so printing doesn't block the window. Closing it deletes it on close, so m_splash probably needs to be a guarded pointer that clears itself. chooseFile takes a "desc|pattern" filter and keeps only the part before '|' as the Qt filter. The headless host also needs a showSplash that just logs the text.

The tests have to pin down several things. Two showSplash calls leave exactly the latest text on a visible "frmSplash". That window is not modal. After closeSplash, no visible splash remains. For the file picker, a rejected dialog yields std::nullopt, driven through onNextModal with the "ALL files (*.*)|*.*" filter.